The properties page of the configuration dialog builds its whole layout in one long constructor. That single block creates the path boxes, the browse buttons, the suffix box and the option check boxes, adds each grid cell by hand, and wires the events at the end. It is hard to read and awkward to change: adding a path row means editing several separate places. The other configuration pages and the codec dialog are being split the same way. The page should look and behave as it does now, with the layout code broken into readable, self-contained pieces.

Today the `CDlgProperties` constructor does everything in sequence. It creates the three path text controls, two "..." buttons and the suffix combo box. It then fills a three-column `wxFlexGridSizer` row by row: a right-aligned label, the box, and either a browse button or an empty spacer. After that come the option check boxes in a two-column grid, both sizers stacked into a vertical content sizer, and `SetPageContent`. The browse buttons and the kill-focus handler on the input box are bound only at the very end, far from where the buttons are made. Each row's three cells live in different parts of the function, which is the real maintenance problem.

I plan to keep the constructor as a short outline. It builds the content sizer from two helpers, `MakePathRows` and `MakeOptionGrid`, calls `SetPageContent`, and binds `OnInputLeft`. The option grid moves into its helper almost unchanged, apart from the sizer's name. For the path rows I'll use a local `addRow` lambda that takes a label, the box, a button id and a pointer to a member handler. When the handler is null, the lambda adds a spacer in the third column. Otherwise it creates the sized "..." button with `wxBU_EXACTFIT` and binds it to the handler right there. Each row then becomes one call, and button creation sits next to its binding. I'm choosing this over separate label and browse lambdas like the old `label` helper, because a row is the unit people actually edit. Splitting further into one function per row would just scatter the code again. Each helper computes its own `gap` from `kGap`, and the constructor uses `3 * DialogUnitsX(this, kGap)` for the spacing between the two blocks, so the spacing values stay as they are.

There are a few small consequences to check. The labels are plain ASCII, so passing the `const char*` straight to `wxStaticText` instead of going through `FromUtf8` gives the same text. The suffix combo will now go through the same `1, wxEXPAND` add as the path boxes. In a flex grid the proportion doesn't matter, but `wxEXPAND` will stretch the combo across the growable column, where today it keeps its `kSuffixWidth` size. I need to look at the page and decide whether that is acceptable or whether the combo needs its own flags.

Creation order also shifts. The browse buttons will now be created after `suffix_` rather than before it. Because wx derives tab order from creation order, Tab from the file-name box will reach the suffix box before the "..." buttons. The labels are still created after their controls, as before, so mnemonic behaviour should not change, but I want to confirm it. The kill-focus binding still happens after the content is set.

The header needs private declarations for `MakePathRows` and `MakeOptionGrid`, both returning `wxSizer*`. The lambda's handler parameter is a pointer to a `CDlgProperties` member taking `wxCommandEvent&`, so `OnInputBrowse` and `OnOutputBrowse` must keep that signature.

A test should construct the page and check several things. All controls with `IDC_INPUT_DIR`, `IDC_OUTPUT_DIR`, `IDC_VIDEO_FILE`, `IDC_SUFFIX`, `IDC_INPUT_BROWSE` and `IDC_OUTPUT_BROWSE` must exist. Clicking each browse button must reach the right handler, and the file-name and suffix rows must have no button. Moving focus off the input box must still trigger `OnInputLeft`. If tab order matters to users, the test should pin down the new order explicitly.